The log scrubber for request and reply bodies misses credentials in Chinese text and in some shapes of JSON. A label such as 密码, 推流密钥, 令牌 or 签名, or a full-width colon or equals sign, is not taken as the name of a secret, so those values reach the log in clear. A JSON object or array under a credential key is mangled and its inner values stay visible. Pass phrases and tickets go through unmasked, while hotkey settings are needlessly hidden. Logs should stay readable and hold no secrets, whatever the language of the service.

Today `loggable` finds credentials with the single `secret` expression. Its key part covers English names only: ones that hold token, sig, password, passwd, pwd, secret, access keys, credential, authorization or security, any name ending in "key", and "auth" alone or in a compound. After the name comes an optional quote, then an ASCII colon or equals sign. The value is either a JSON string or a bare run. The bare run stops at ampersands, commas, closing braces, blanks, quotes and a backslash before a quote, and it gives back any closing sentence mark or bracket at its end. `proseCredential` looks for an English word, then blanks, then a token-like word.

That misses several things. A Chinese body says 密码：abc123，请勿泄露. The label does not match, and neither does the full-width colon. Even with both, the bare value would run on through the full-width comma and swallow the sentence after it. Passphrase, passcode and ticket are not listed. Because every name ending in "key" counts, hotkey and shortcut_key lose their values, which are useful when debugging. The worst case is an object or array under a credential key. The bare value may start at `{`, and since the quote right after it counts as a terminator, only the bracket is replaced. The log gets `***` where the bracket was, and every nested value stays in clear.

I will keep the key pattern in one place so two expressions can share it. It will hold the English names, now with passphrase, passcode and ticket, and a lookbehind that leaves out hot, hot_, shortcut and shortcut_ before "key". It will also hold a group of simplified and traditional Chinese labels, and the separator will accept full-width colon and equals, with ideographic spaces around it. The bare value will also end at the full-width punctuation ranges, the CJK symbols block and the full-width forms, which a later closing lookahead mirrors. The prose pattern will learn 为, 為 and 是 after a word ("token是…"), and the Chinese labels directly before a value ("令牌为8f3a…").

For containers, a second expression matches a credential name only where `[` or `{` follows. A small scan finds the matching close bracket. It skips over quoted strings and their escapes, and it runs to the end of the text when the body is cut off. The container is then rewritten: a quoted string followed by a colon is a key and stays, while every other string or bare run becomes `***`. Brackets, colons and commas are kept, so the log still shows the structure. Matches that begin inside a container already masked are skipped. This pass runs before `secret`, and `secret` must not start a bare value at `{` or `[`. Otherwise it would mask the opening bracket of a container that has already been rewritten. I considered growing the regex to handle nesting, but balanced brackets with strings inside are far clearer as a linear scan.

Edge cases: a string key whose quote never closes, containers nested under container keys, whitespace before the colon, and empty containers. Because of the bounded `{0,40}` letter runs, a long string of letters stays linear. The comment on `loggable` in the header needs to list the new names, the Chinese labels, the full-width separators and the container rule.

Tests should pin down these cases: 密码：X，请勿泄露 masks only X and keeps the comma and the text after it. 推流密钥=abc masks abc. A traditional-script label with a full-width equals sign is masked. hotkey=ctrl+k stays visible, while api_key is masked. passphrase and ticket are masked. {"token":{"a":"b","c":[1,2]}} keeps its keys and brackets, with every value shown as `***`. A container cut off mid-string is masked up to the end. 令牌为8f3a2b1c9d0e and token是8f3a2b1c9d0e are masked, and a plain word after 是 is not.